When `IdentityOf` opens a folder to read its final path and file identity, the handle is closed manually at the end of the function. The cleanup depends on every exit path reaching that close. I want the handle's lifetime tied to its scope, so it is always released and the function matches how the rest of the code manages handles.

Right now `IdentityOf` calls `CreateFileW` with `FILE_READ_ATTRIBUTES` and backup semantics, and returns early if it gets `INVALID_HANDLE_VALUE`. It then passes the raw handle to `FinalPathOf` and `GetFileInformationByHandle`, and calls `CloseHandle` just before returning. The function works today. The risk is that any new early return, or an exception thrown while building `finalPath` (a `std::wstring`, which can throw), skips the close and leaks the handle. I'll wrap the result in a `FileHandle` owner instead. I'm assuming `FileHandle` closes the handle on destruction and offers `IsValid()` and `Get()`; I still need to confirm that `IsValid` treats `INVALID_HANDLE_VALUE` as invalid, since that is the value `CreateFileW` returns on failure.

Making it const fits, because nothing here reassigns or releases the handle. The open flags, share modes, the early return of a default identity, and the population of `volume`, `indexHigh` and `indexLow` all stay the same. Only ownership moves. `FinalPathOf` keeps taking a raw `HANDLE` via `Get()`, so its signature doesn't change. A test should check two cases. For an existing folder, it should get the same final path and index values as before. For a missing path, it should get an empty identity.